When the graph program fails to produce its graph after "Update", the user sees only a bare notice (text 211). The program's own explanation stays hidden in a console window that may be minimised or behind the dialog. Failures should bring that console to the front with the notice, so the reason can be read. An interrupted run should also not leave the graph's temporary files behind.

In frmprintgraf::btactualizar_Click, the graph file is deleted and ejecutar_y_esperar runs programas[k]. If the old graph could not be deleted, or no graph file exists afterwards, the function calls aviso(texto(211)) and returns. The child's explanation lands in the console window, but nothing shows that window. The main run in frmMain::ejecutar gets the same treatment, so the two failure paths should match. On failure I take VentanaConsola::instancia() and call mostrar_delante() to restore and raise it. Then I show MsgBox with that console as the owner, so the notice sits over the console and not over the graph dialog. MsgBox gains an owner parameter for this. I also pass graficas[k] as the run's output, probably so the process layer can remove its ".tmp" files if the child is stopped when the program quits.

A test should check two cases. When the program yields no graph, the console is visible and not minimised when text 211 appears. When the graph exists, the graph window opens and no message appears.